Parallel decoding with VAD chunking does not make good use of the workers and does not reproduce what a normal decode produces. It cuts long audio into many short pieces, each at most one window, however many workers there are. Each piece is then decoded on its own.

What I want instead is one piece per worker. Pieces should never be shorter than a window or longer than ten minutes. Each cut should fall in a real pause near its even share of the audio, and each piece should decode exactly as a file holding those samples would.

Today the split function cuts the audio at silences so that no chunk exceeds 30 seconds, and the worker count plays no part in it. The test for it builds 70 seconds of tone with two short pauses. It expects three chunks, each under a window, and each is decoded as one window with window ids 0, 1 and 2. A ten-minute file therefore becomes about twenty pieces for two workers. Every cut boundary drops the context that a sequential pass would carry, so the output drifts from what one pass gives.

I want the number of pieces to come from the workers and to be clamped by length. The new test cases say this directly. Ten seconds with four workers gives one piece. Sixty-five seconds gives two pieces whether there are two or eight workers, because no piece may be shorter than a window. An hour with two workers gives six pieces, because none may be longer than ten minutes. Zero workers counts as one, and zero seconds still yields one piece. Once the count is chosen, the cut positions have to be picked.

The split helper could simply find the pause nearest each even place. But a short breath near the middle is a worse cut than a long gap a few seconds off. So each cut takes the longest pause within a quarter piece of its even place and lands in that pause's middle. A pause farther away than that is ignored, because it would make the pieces too uneven. A very long pause is cut in its middle even when that is off the even place. With no pause at all, the cut goes to the quietest stretch. The cut tests pin each of these to within 10 ms. They also check that the chunks are contiguous, start at zero and end at the audio's end.

Since a piece can now be longer than a window, it must be decoded window after window like a whole file. That touches the transcriber. Each window should read frames of the log-mel of the whole audio from its own offset. Frames at or beyond the piece's end should be replaced by the silence floor, because that audio belongs to the next piece. This keeps normalisation consistent with a one-pass run, which a separate log-mel per piece would probably not be. Segment starts must be shifted by the piece's begin, and I need to check that seek values shift the same way.

For the fast test I use the fake backend, whose log-mel holds frame indices. Seventy seconds of tone with pauses near 29 and 40 seconds should give two pieces, cut at about 29.3 in the longer pause. The second piece spans two windows. The first mel values seen should be 0, the second piece's begin frame, and that plus 3000. The window ids should be just 0 and 1. The test must still show that two threads decode pieces at the same moment.

Beyond the fake, a golden parity test should splice a real sentence, 25 seconds of silence and a paragraph together. It should check that the cut lands well inside the silence and that the first piece matches the one-pass segments of its first window. The second piece should then match a transcription of the same samples cut at the same place, shifted by the cut time. That is the property users actually rely on.